Minimising Pelo today leaves it as an ordinary minimised window on the taskbar. The notification-area behaviour is not there: no icon appears, there is no way to pick a favourite without opening the window, and Exit simply cancels the dialog. Minimising should move Pelo into the notification area: the window and its taskbar button go away and an icon takes their place. A left click on the icon brings the window back. A right click opens a menu that lists the favourites, where choosing one copies it, with Exit below them. The icon should come back after Explorer restarts and should never outlive the window.

Right now every tray hook on MainDialog is a stub. OnCmdMsg, DefWindowProc and PostNcDestroy only forward to Dialog. AddTrayIcon, HideToTray and InsertFavoritesIntoMenu do nothing, and OnExit just calls OnCancel. Nothing reacts to a minimise, no icon exists, and no tray menu can be shown. The header declarations and resource identifiers are already referenced here, so I need to fill in behaviour rather than design new entry points.

I'll catch the minimise in DefWindowProc, because every message the message table doesn't handle passes through it on the way to default processing. On WM_WINDOWPOSCHANGING or WM_WINDOWPOSCHANGED, if the window is iconic, I call MinimizeToTray. Hiding raises more position messages while the window is still iconic, so I need a guard, m_hidingToTray, plus an early return when the window is already invisible. That way the icon is added and the window hidden only once. Whatever happens, I still pass the message on to Dialog::DefWindowProc.

Explorer restarts are the awkward edge. I register "TaskbarCreated" at WM_CREATE and compare against the stored number in the default branch. Until registration that number is 0, which is WM_NULL, so I test for nonzero first. When the message arrives I add the icon in every state, since a new taskbar has none of the old icons, and finish a pending minimise if the window is iconic. For the same reason the window hides only when m_trayIconAdded is set. If there is no notification area yet, the window stays minimised on the taskbar rather than vanishing with no way back. The record uses NOTIFYICONDATAA_V1_SIZE so every shell accepts it, and a static_assert pins it at 88 bytes in the 32-bit build. Removal happens in PostNcDestroy and OnExit, and also on restore. It uses m_hWndSaved rather than the live handle, because by PostNcDestroy the window is gone.

For the menu I load IDR_TRAYMENU afresh each time into a UniqueMenu, so inserted favourites never pile up. Each favourite goes before ID_TRAY_EXIT with id ID_TRAY_FAVORITE_FIRST plus its index, and a separator follows only if there was at least one. Before TrackPopupMenu I make the window foreground so the menu closes on an outside click, and afterwards I post WM_NULL so the menu works the next time too. The top edge comes from MenuTop, which is the cursor y minus 20 minus 21 per favourite, used with TPM_TOPALIGN. When a command arrives, OnCmdMsg looks the favourite up in the list again, because the menu is already destroyed by then. It only copies to the clipboard and still forwards to Dialog::OnCmdMsg. I keep the pure pieces, InsertFavorites, FavoriteForCommand and MenuTop, in a tray namespace so they can be exercised without a live shell.

Other pieces have to line up with this. The header gains the new helpers and the three members m_taskbarCreatedMessage, m_trayIconAdded and m_hidingToTray. ui/Tray.h must declare tray::kIconMessage and the free functions. I still need to check that resource.h defines IDR_TRAYMENU, ID_TRAY_EXIT and ID_TRAY_FAVORITE_FIRST without collisions, and that the message map routes ID_TRAY_EXIT to OnExit. win::UniqueMenu and Application::Current().Instance() probably exist already, but that needs a look.

Tests should pin down the pure helpers. FavoriteForCommand must reject a nonzero code, ids below ID_TRAY_FAVORITE_FIRST, and indices at or past the count, and return the right text otherwise. MenuTop's arithmetic should be checked for zero and several favourites. InsertFavorites should add a separator only when favourites exist and place everything ahead of Exit. The 88-byte record size is already checked at compile time.